The script linter misbehaves on variables that refer to each other through `@name`. It should report a loop of references exactly once for each variable in the loop, and never for variables that merely lead into a loop. It should cope with chains tens of thousands of variables long, and keep the warning readable by shortening long loops and giving their step count. Separately, `lumo-pack lint --json` should always emit valid UTF-8, even when the script's file name is not UTF-8, so that JSON consumers can parse it.

The linter follows each variable's `@` references to find ones that refer to themselves. A naive walk, probably recursive or restarted from every variable, is fragile. On a chain of 30000 variables it risks running out of stack or doing quadratic work. It can also report the same loop many times, or blame every variable that only points into the loop. I want one pass that classifies each variable once. Only the members of an actual cycle get a "refers to itself" finding. In a 30000-long chain whose last entry points back to `v29990`, that means exactly the ten members from `v29990` to `v29999`, and nothing for `v0` through `v29989`. A chain that ends in a plain value gets no loop finding at all.

The message also needs a bound. For a short loop the full path is shown, such as "(v0 -> v1 -> v2 -> v0)". For a long one I print the first six names, an ellipsis, the last two, the return to the start and the step count. For the 30000-loop that reads "(v0 -> v1 -> v2 -> v3 -> v4 -> v5 -> ... -> v29998 -> v29999 -> v0, 30000 steps)". A different design would just cap the recursion depth. I reject that because it would miss real loops beyond the cap and report false ones, so an iterative walk with per-variable state is the right shape.

The JSON output embeds the script's path as given. On Linux a file name can hold arbitrary bytes such as 0xFF 0xFE, and writing them raw produces invalid JSON text. Strings going into the JSON should pass through a UTF-8 sanitiser that replaces each invalid byte with U+FFFD. Whether the human-readable output should also be sanitised still needs a look. I would rather not change that output here.

The tests should pin down four chain shapes. A long chain without a loop should give no findings. A long chain ending in a loop should give ten. A long full loop should give 30000 findings with the abbreviated text on `v0`'s warning. A short loop with a prefixed value "x@v0" should give three findings with the full path. Each case should also assert that nothing else is found. The installinit uses `#Kill @v0` so the variables count as used. For the JSON test I write a script, rename it to a name containing 0xFF 0xFE, and run `lint --json`. I expect exit code 1, output unchanged by UTF-8 sanitising, and the name appearing with two replacement characters.